The test double for dialogs has no answer for the new "save your changes first?" question. The main window now asks it before an unsaved class is reset, replaced or closed. Tests need to script Save, Discard or Cancel for that question, and to check what it asked. A test that leaves the question unanswered should fail.

ScriptedDialogs plays back queued answers for messages, save dialogs and open dialogs. ExpectAllAnswered checks that every queue was used up. The dialogs interface is gaining an AskToSave question, and the scripted version has to implement it in the same style. I record each question's text in saveQuestions. I keep it apart from messages, because tests count messages and I don't want the new question to shift those counts. I take the answer from a saveQuestionAnswers deque through the existing Next helper. An empty queue falls back to SaveAnswer::Cancel, which is the least harmful choice, and Next probably also reports the failure. ExpectAllAnswered also has to check the new queue, so leftover answers get caught.

Many existing tests now reach this question through reset or a second import, so they need Discard answers queued. That covers the reset button, later imports, and the xlsx/xls import test. A test should confirm that a missing answer cancels and fails, and that every scripted answer gets used.